Writing the PNG rows for a picture costs more fresh memory than it needs. The compressor is set up with the full default window and memory level, although run-length matching only ever looks back one byte. I want the per-image compression state to be small, so that saving each map takes less fresh memory and runs quicker, with no loss in output size.

Today compressed_rows applies the Up filter to each scan line, so flat and smooth areas become runs of zeros. It then calls deflateInit2 with Z_BEST_SPEED, Z_RLE, windowBits 15 and memLevel 8. With Z_RLE, deflate only matches against the byte just before, so the 32K window and the large hash tables go unused. They are still allocated fresh for every image, and that cost is pure waste now that other start-up work is being trimmed. I will pass windowBits 9 and memLevel 6 instead. That leaves the strategy and level as they are, so the compressed output should stay about the same size. I also extend the comment to say why the small window is enough.

The PNG spec caps the window at 32K, and a smaller one is still valid. Zlib probably rounds windowBits 8 up to 9 anyway, so 9 is the least I can safely ask for. The bound from deflateBound may come out a little different, but out is still sized from it. A test should round-trip a flat plane and a smooth gradient plane through inflate and get the original filtered bytes back. It should also check that the result is no larger than before.